When a shader uses more float constant registers than the target profile provides, the register check reports an error for every constant past the limit. Most of these are only out of range because an earlier one is. Only the lowest-placed offending constant should be reported, so the message points at the actual cause.

Right now CheckProfileRegisters loops over the constant table. For each float constant with a nonzero count whose start plus count exceeds the profile's register total, it builds and emits a message and clears ok. This holds only when the profile reports a nonzero register total. Constants are probably allocated in increasing register order, so one overflowing constant pushes every later one past the end too. The user then gets a cascade of errors that all share one cause.

I'll split the work into a scan and a report. The scan remembers the offending entry with the smallest start, and the report builds one message for that entry. I pick the lowest start rather than the first table entry because the table order may not follow register order. The message text and the ok result can stay the same. If nothing overflows, or registers is zero, nothing is reported and ok stays true. A test should put two or three constants past the limit and check that exactly one error comes out, naming the lowest-starting constant, and that the function returns false.